In a channel window, only the link-state panel in the status bar grows when the window switches to a larger toggle font. The status panel and the scroll-lock panel keep their designed widths. With a large font their text gets clipped, whether it is the status line or any of the scroll-lock wordings ("Scroll lock off" at start, "Scroll Lock On", and the off text). All three panels should show their text whole in both fonts, because clipped status text is unreadable.

Right now `fontInUseChanged` calls `sizeLinkStatePanel`. That function measures only panel 1, taking the widest `linkStateName` plus padding, and fixes its width to at least `statusPanelWidths[1]`. Panels 0 and 2 keep the widths that were designed for the original font. When a bigger font arrives they are too narrow. I want to widen every panel the same way the link-state panel is already widened, so I'll generalise it into `sizeStatusPanels`. For each panel I gather every text it can show: the status prefix from `terminaltexts` followed by "0 0 0 0 0 0" as a representative status, the link-state names, and all three scroll-lock strings (the at-start one differs from the later off one). Each panel gets the maximum of its designed width and the widest text plus the same padding. I'm taking the texts from `terminaltexts` rather than hard-coding copies so the sizing follows the real wording. Keeping the designed width as a floor means the original font's layout doesn't change.

The test should set a fixed base face and a 20-pixel DejaVu Sans Mono toggle font, then feed a link status. In both toggle states it should check that the status panel and the scroll-lock panel each have a contents width at least the text's horizontal advance, and recheck after toggling scroll lock on and off, so that every wording is pinned. It should also confirm that the start-up text is "Scroll lock off".